The gallery app is getting a fourth page, "Large data", in its main window. The `--page` option still describes and accepts only pages 0–2. Users need to be able to open the new page directly with `--page 3`, and both the help text and the error message should list it.

Right now the program's header comment and the `--page` help string list only 0 scales and marks, 1 charts and 2 interactive. When the value is bad, the error says the option takes "0, 1 or 2". The bounds check itself does not hard-code a limit. It rejects a value that fails to parse, is below zero, or is at or above `TGalleryWindow::kPageCount`. So once the window adds a "Large data" tab, page 3 probably passes the check without any change here, as long as kPageCount counts that tab. I still need to confirm kPageCount rises to four along with the new addTab, or `--page 3` will be refused.

What must change in this file is only wording. I will extend the header comment and the help text with "3 large data", and make the error say "0, 1, 2 or 3". I am keeping the comparison against kPageCount rather than writing out a literal maximum, so the window stays the one place that owns the page count. A test should check that `--page 3` opens the Large data tab, that `--page 4` and a non-number return -1 with the new message, and that `--help` mentions page 3.